The main dialog lists every entry for the event, but there is no way to search it. With a long list, finding one supplier or item means scrolling and reading row by row. I want a "Find:" box just above the table. Typing in it should narrow the rows to those that match, and the dialog should show how many rows are found. Ctrl+F should take me straight to the box, the same way Ctrl+Z and Ctrl+Y already work for undo and redo. The rest of the layout should stay as it is.

In the dialog template the notes edit sits at y 78 and is 14 high, so it ends at 92. The list view fills {7, 95, 239, 92}, which puts its bottom at 187. To make room, I place the find row at y 95. It has a "Find:" label and an edit at x 38, the same left edge as the notes edit. On its right sits an empty label for the found count, sized so it ends at x 246, the list's right edge. The list then starts at y 111 and its height drops to 76, so its bottom stays at 187 and nothing below it moves. I list the label before the edit so that the wx layout can probably pair it with IDC_EDIT_FIND when it builds the find row. That pairing still needs a check against how the placer looks up labels.

For the key I add Ctrl+F to the accelerator table, mapped to ID_EDIT_FIND. The main dialog handles that command and also reacts to changes in the edit. The filtering itself lives elsewhere, in the shown-rows mapping that Update and Remove now go through. I choose a command plus an accelerator over a plain mnemonic on the label. This matches the existing undo and redo keys, and it leaves room for a menu item later.

Two smaller things in this file have to follow other changes. The field table now comes from ui/EditorFields.h, so LabelOf has to call EditorFieldOf instead of FieldOf. IDP_SOCKETS_INIT_FAILED no longer exists among the resource ids, so its case in LoadString has to go. IDS_ABOUTBOX still returns its text.

A test should check four things. The template holds IDC_EDIT_FIND and IDC_STATIC_FOUND. The find row lies above the list and inside the list's width, with no overlap. Ctrl+F maps to ID_EDIT_FIND. LoadString still answers IDS_ABOUTBOX and returns empty for unknown ids.